The surface-pixel round-trip test reads and writes past the end of its stack row buffer at 32 bits per pixel when checking the right-hand neighbour of the last x. The test should stay within its buffer at every depth, so its results mean something.

The test loops over depths 1 to 32 and over x values up to 7. For each, it reads the left and right neighbours with ReadSurfacePixel, writes pixel x, and compares against a copy in before. At 32 bits, the right neighbour of x = 7 is pixel 8. That pixel sits at bytes 32 to 35, but row and before are only 32 bytes. So the read, and the compare against before, run off the end. This is undefined behaviour of the same kind as the null-object call in the DDraw test, which is being dropped for the same reason. A sanitizer would probably flag it.

I keep the x set and the depths unchanged, because x = 7 at 32 bits is a useful boundary case. Instead I enlarge both buffers to 64 bytes, which covers byte 35 with room to spare. The memset and memcpy use sizeof row, so they grow along with the buffers. A short comment records why the buffer is that size.